Packing a row into its compact byte form costs more than it should. Every row read from the database and every value posted goes through this packing, so the overhead is paid in every walk over a result and every insert. The packed output must stay byte-for-byte the same: null bitmap, offset table, and a Latin-1 or UTF-16 marker byte before each text value. Only the extra allocations and copies along the way should go, so that bulk reads and posts get cheaper.

Today CompactaLinha allocates a separate QList<quint32> of n + 1 offsets and records each value's start in it. At the end it memcpy's the whole list into the header at inicioOffsets(n). It also fetches each value with valores.value(i), which returns a copy of the QVariant (a default one when the index is past the end). Narrow text goes through s.toLatin1(), which builds a temporary QByteArray only to append it. The buffer starts at just the header size and grows append by append. None of this changes the result, but it allocates several times per row on a path that runs for every row.

My plan is to write each offset straight into the header slot at the moment the value starts, through a small lambda. That removes the side list and the final copy. I'll call the same lambda for index n to record the end offset. I'll also reserve a rough guess of 16 bytes per field on top of the header. For a missing or null value I'll test i >= valores.size() before using valores.at(i), so a short list still marks its trailing fields as null just as value() did. For narrow text I'll resize once and write each QChar's low byte by hand. This is safe only because that branch runs when every character fits in Latin-1, so the result equals toLatin1(). The wide branch stays as it is.

A test should pin the exact bytes for rows with nulls, a values list shorter than the fields, mixed Latin-1 and non-Latin-1 text, and empty strings. The offsets, including the final one, must match the previous layout.